The variable index built from a unit's DWARF leaves out locals declared inside nested lexical blocks. For example, a variable in a `{ ... }` block of a function never shows up in the index unless some indexed pc lands inside that block. The index should list every local of a function once per name and type, the block locals included, wherever the block starts. Per-pc queries such as elf_dwarf_get_variables must keep giving only the variables actually in scope at that pc. Without this, tools that browse the index cannot find or name block-scoped locals.

Today walk_unit treats a lexical block with children as a scope of its own. It computes the block's low/high or its listed ranges. A scope that holds none of the pcs is skipped through its sibling reference, so nothing inside it is reported. That is right for innermost lookups, where a variable in a block is out of scope outside the block's range. build_snapshot also uses walk_unit for the index (innermost false). There the pcs are function entry addresses, so a block that starts after the entry never holds a pc, and its variables are never visited. The index loses them.

The fix I want: for the index, a block's variables count as their function's. I'm adding a `whole_functions` parameter to walk_unit, defaulting to false so other callers keep their behaviour. When it is set, a TAG_lexical_block no longer opens a scope. It gets no ranges and is not stepped over, so its variables fall to the enclosing function's scope and are reported at the function's pcs. Functions and inlined calls still open scopes, since an inlined call starting at the entry should still hide or show variables as before. build_snapshot passes `!innermost`. I prefer this to feeding extra pcs from each block's range into the index, which would need a range walk per block and still depends on the ranges being right. I'll also update the comment on build_snapshot.

Edge cases: a nested block inside another block flattens the same way. Blocks without children were already ignored. Duplicates by name and type still need collapsing. The test for the hand-made DWARF 5/4 units should expect `inner:int` and `inner_sp:int` in the index, in walk order before `listed`. The readelf oracle test should check that each name and type appears once, and that every entry local is present, without requiring index equality with entry-only locals.